Capturing into a folder (`--out FOLDER`) writes each frame straight into the folder and deletes any old `soundtrack.wav` first. A capture that fails or is interrupted therefore leaves old and new frames mixed, and destroys the finished capture that was there before.

Wanted:
- New frames and the soundtrack appear in the folder only once all of them are complete.
- A folder that already holds frames or a soundtrack is refused unless `--replace` is given.

Related problems to fix:
- A huge `--size` should be refused up front, not run out of memory halfway.
- SIGTERM should exit with its own code, not 130.
- Interrupts should take effect even during a long draw.
- Two `--png` options naming the same file should be refused.

Today the CaptureFolder path stats `outPath`. If the folder exists it runs `prepareFolder`; if not, it runs `checkFileBeside`. Once the size is known to fit GL, it calls `prepareFolder` again, which makes the folder, and then unlinks `soundtrack.wav` so that its absence marks an unfinished capture. `captureFrames` then opens `outPath + "/frameNNNNNN.png"` for each frame and overwrites whatever is there, and the WAV goes in last. So an aborted run leaves a folder whose frames belong partly to two captures. Worse, the previous good capture loses its soundtrack before the new one has proved it can finish.

The code suggests an obvious alternative: clear the old frames up front. That still destroys the old capture on failure. I would rather stage everything aside and move it in at the end. The new folder helper owns this work. `openFrameFolder` takes the path and `options.replace`, and it refuses a folder that already holds frames or a soundtrack unless replace is set. `stagedFile` gives the name to write each frame and the WAV under. `finishFrameFolder` moves them all in. `discardFrameFolder` joins `discard` so that an error or signal drops the staged files. How the helper stages and renames is its own affair and still needs a careful look, especially what happens to old frames numbered beyond the new count under `--replace`. Frame names lose their leading slash because the helper now joins them. The old `prepareFolder` leaves the files module together with its declaration. The usage text gains `--replace` and the new description of the folder output.

Interrupts get two fixes. First, the handler stores the signal number instead of 1, and `interruptCode()` returns 128 plus it: 130 for Ctrl+C and 143 for SIGTERM. Every `complain(130, …)` and `interrupted ? 130 : 1` becomes `interruptCode()`. Whether SIGTERM is actually routed to `onInterrupt` needs checking where the handlers are installed. Second, the check moves from before `renderFrame` to just after it, in both the frame loop and the stills loop, and a check is added after `drawPicture`. With `drawQuadsInBands(interruptRequested)` set once the size checks pass, a draw is cut short soon after a signal. That leaves a half-drawn picture, which must never be read back or saved, so the test has to sit between the draw and the save.

For memory, `captureBytes` estimates the demand per mode:
- the picture framebuffer, at 4 bytes per pixel;
- two render targets for the demo modes;
- the read-back, doubled when overlapped;
- either about 9 bytes for a PNG in progress or 4 for the video's turned frame;
- the song buffer of (DemoLength + 24) seconds, except for the loading screen and shader modes.

`availableBytes` reads MemAvailable from /proc/meminfo. If RLIMIT_AS is finite, it also subtracts VmSize from the limit and takes the smaller of the two. When nothing is known it returns 0, and then the capture is allowed rather than refused on a guess. When VmSize already exceeds the limit, what is left clamps to 1 so that the capture is refused. The estimate is rough, so the message says "about" and gives both figures in bytes and GB.

Two `--png` names can lead to one file, either spelled differently or through a link. After all outputs are open I compare each pair with `sameFile`, which keys on inode, or on the real folder plus name for a file not yet made. That way the second still cannot silently replace the first.

Tests should pin down these cases:
- A folder holding a frame or `soundtrack.wav` is refused with exit code 2, and accepted with `--replace`.
- An interrupted folder capture leaves the folder exactly as it was.
- SIGTERM during frames exits with 143.
- `--png a.png` together with `--png ./a.png`, or a symlink to it, is refused.
- A low `ulimit -v` combined with a large `--size` is refused before any output is made.